Today Settings.txt cannot keep a title, short name, axis text or units that holds a comma or a line break, or that begins or ends with a blank. The dialog refuses such texts, even though the file format can carry them in double quotes. Texts in quotes that the file already holds should load, save back unchanged and load again the same. Only texts the file truly cannot give back should be refused.

Right now SettingsTextProblem refuses any text with a comma, a double quote, a line break, or a blank or tab at either end. That matches the header's rule that texts stand unquoted. The file is read field by field through a reader that, judging by the new test, already understands quoted items, so the limit lives only on the writing side. I'll write a text in double quotes when it needs them, meaning it holds a comma, CR or LF, or has a blank at either end. Otherwise it goes out as it is, so existing files stay byte-identical. A quote that sits inside an unquoted text, like say "hi", is fine. The cases I can't write are a text that begins with a quote, which would read back as a quoted item, and a text that holds a quote and also needs quotes. There is no escape for those, so SettingsTextProblem and the save both refuse them.

SaveChannelSettings gets a check up front. It names the field and channel, and the old file stays as it was. The dialog test changes from "a,b" to a leading-quote title. The table test should pin down a load→save→load round trip with quoted texts. It should also check that a text spread over two lines shifts later lines by one, and that each unwritable form is refused.